Case-insensitive name checks in the song library work by copying the whole name, upper-casing it through the font module, and then comparing exactly. That ties library code to drawing code for what is really a text concern. I want one shared place for plain text handling. It should compare letters without regard to case, folding only ASCII letters so that accented bytes and punctuation are never treated as equal. It should also strip surrounding blanks the way formatted input does, so numbers read from files with stray tabs or carriage returns still parse. Song and step-file detection should keep behaving as it does now.

Today `IsSongName` and `IsStepFileName` go through `EndsWithUpper`. It copies the name, runs the font module's `UpperCase` over it, and then calls the library's exact `EndsWith` against ".MP3" or ".SM". `Lowered`, which builds the sort key, does its own hand-written A–Z fold. So the library has three separate pieces of text logic, one of them borrowed from the font code. The library tests pin the exact-match `StartsWith`/`EndsWith` pair, and a glyph test pins `UpperCase` changing only letters. I plan to collect this in a small text header. The extension check becomes a suffix-length guard followed by a case-blind comparison against lower-case ".mp3" and ".sm", and `Lowered` reuses a single lower-casing helper. The library then no longer needs the font header at all.

A case-insensitive compare is better than keeping upper-case-then-compare because it avoids the copy and removes the dependency, and the exact `StartsWith`/`EndsWith` pair no longer has a caller in the library. The edge cases for the compare are the pairs that differ by 0x20 but are not letters: "[" against "{" and "@" against "`". High bytes such as \xE9 against \xC9 must also stay unequal, and strings of different lengths must never match. A mixed string covering A–Z, punctuation, digits and high bytes should compare equal to its ASCII-case-swapped form. For trimming, the blank set is space, \t, \v, \f, \r and \n. A no-break space \xA0 is not blank and must survive, and an all-blank string trims to empty. I want the test to fix each of these.

Other things have to change with it. The scan now pushes `SongEntry` values built from a name alone, so the test fixtures that pushed {"stale", 0} have to drop the second value. I need to check how `SongEntry` is declared now, since that member is probably gone or defaulted. The glyph test for `UpperCase` goes away, because letter case is now covered by the text tests. The existing extension tests, which check case-insensitivity and that paths keep their case, should pass as they are.